The report calculator only works against SQLite files. A database named as "postgresql://..." or "postgres://..." is recognized, but then it is rejected with a "not implemented yet" usage error. Keyword connection strings such as "host=db1 dbname=hospital" are not recognized at all and are taken as file paths. Sites that keep their data in PostgreSQL need rptcalc to open those databases, find their tables and views, and read the matching rows, just as it does for SQLite.

At present `Parse` checks for a "postgresql://" or "postgres://" prefix, ignoring case, and marks the location as PostgreSQL. `Check` then throws a UsageError for it straight away. `FindTable` and `SelectRowsSql` ask only the SQLite catalogue through `SqliteCatalogueEntry`. So PostgreSQL never gets further than the command-line check, and any libpq keyword string falls through to a file-path check and fails there.

I want to recognize PostgreSQL with the host services' own test, `qev::host::IsPostgresConnection`, instead of a local prefix check. That keeps rptcalc and the host library in agreement on every form libpq accepts, and it lets me drop `StartsWithNoCase` and the ci_map include. `Check` should return early for PostgreSQL. There is no file to stat, the server is what decides whether the database exists, and a bad connection shows up when the database is opened. For the catalogue I am adding a private `CatalogueEntry` member that picks the SQLite or PostgreSQL lookup by engine, and both `FindTable` and `SelectRowsSql` go through it. The PostgreSQL lookup reads pg_class joined to pg_namespace and limits it to the schemas in `current_schemas(false)`, taking the earliest schema on the path. It compares names in lower case and reports 'v' and 'm' as views and the other relation kinds as tables. The table name is passed through `SqlQuote`.

Row order needs care. SQLite orders by rowid, but PostgreSQL has no insertion order, so the header comment should say rows come back in storage order there. I also still need to check how `SelectRowsSql` builds its ordering clause for PostgreSQL. Tests should cover URL forms in mixed case, keyword strings, and `Check` not throwing for PostgreSQL. They should also cover table lookup ignoring case, the choice between views and tables, search-path precedence, and "" for a missing table.